The simulated-car pull screenshots are captured the moment the caption reaches "rapport 3", so the run plot has barely begun and the images show almost nothing. I want the pictures taken only once the pull is visibly under way, and only when screenshots are requested.

Right now the test clicks btPull, waits until the car state caption contains "rapport 3", and immediately calls Picture on carView and then on view. At that point the recorder has captured only a handful of samples, so the run plot in the screenshot is nearly empty. The pictures are also taken on every run, even when nobody wants screenshots. I'll make both captures depend on the KELVRA_SCREENSHOTS environment variable. Inside that branch I'll wait with QTRY_VERIFY_WITH_TIMEOUT until w.recorder.Buffer().count is at least 30, with a 20000 ms ceiling, and only then take the pictures.

I prefer waiting on the recorder's own buffer count over a fixed sleep like the qWait used elsewhere. The count is what the plot draws from, so slow machines still get a filled plot. I'll take the main view picture before the car view. Normal runs skip the whole branch and keep their timing. The later wait for "Arrêt d'acquisition" and the check that recorded exceeds 100 stay exactly as they are. Under the variable, the new wait also serves as a check that recording has really started.